Typing in the application with an input method (for example, CJK composition) misbehaves: in-progress composition text can get lost or committed wrongly. I want composition handled reliably across every window of the app, so users of input methods can enter text correctly.

Right now initialiseApplication sets the desktop file name, registers font substitutions and turns off quit-on-last-window-closed. Nothing in it watches input-method composition, so each window is left to deal with preedit text on its own. The problem shows up across windows, so I want one application-wide object that exists for the app's whole lifetime. I'm constructing it with the QApplication as its parent, so Qt ownership handles cleanup and no extra member or global is needed. Doing it in initialiseApplication means it exists before createWindows builds any form. Patching each form separately would spread the same logic across many classes.

The guard lives in app/input_method.h. I'm also moving the tform5 include from forms/ to app/, so that file has to be relocated and the build updated to match. A test should check that a composition in progress survives a change of focus or window, and that committed text arrives exactly once.